When a recovery file describes a file whose name has a folder part, such as "../escaped", and that file is missing or damaged, a repair should not rebuild it at that path, outside the set's folders. Today finding files already ignores such names, but repair does not. Repair should refuse these names with a clear error.

`LocateFile` already refuses any name that is empty, contains '/', or is "." or "..". So examination never reads outside the set's folders. `Repairer::CollectMissing` does no such check, though. Every file that is not `Intact()` goes into `missing_` and `rebuilt_`, whatever its name. The rebuild step then probably joins that name onto the output folder and writes it, so a crafted "../escaped" would land beside the folder, not in it. I'll move the rule into one predicate, `PlainName`, so lookup and repair use the same definition. In `CollectMissing` I'll throw `RecoveryError` that names the bad file when a non-intact file fails the check.

Throwing beats skipping the file: a skip would let repair look successful while a file stays missing. Intact files are never written, so their names can stay as they are and the check fires only for files that need rebuilding. It runs before that file's slices are queued, so nothing should be written first. The test creates a set with "../escaped", deletes that file, and expects `Repair` to throw and the file not to reappear.